The command editor dialog's learned-remote-codes group still shows a caption that carries a full-width vendor name ("Ｂｕｆｆａｌｏ学習リモコンオプション"). It should read simply "学習リモコンオプション", with the box's position, size and contents unchanged. The dialog's option groups should also be clearly named as groups, so that tests and tools reaching into the dialog read unambiguously.

The layout test dumps the whole dialog and compares it line by line. It currently expects the learned-codes Button box at 183,35, 378x249, with the vendor-prefixed caption. It then adds a row through `dialog->Learned.RemoconBaseFrame` and checks that row's layout. I want the caption to drop the vendor name, so the expected dump has to change with it. The geometry, font size and the child controls stay as they are: the memo Static, the TRemoconBaseFr at -1,40 358x130, the 「リモコン学習追加」 button, and the other groups. The caption text itself is probably set where the form creates its groups, and I still need to look at that.

At the same time I am renaming the dialog's four group members from Panel, Relay, Learned and Gaibu to GroupPanel, GroupRelay, GroupLearned and GroupGaibu. The old short names read like ordinary fields next to Command or TourokuButton. Renaming the members instead of adding accessors keeps the test access direct. Every reference has to follow: the constructor initialisers, SetPanelTable, the tab order, the `groups_` array, the row-scrolling and relearn tests, and the screenshot tool. In this test I only swap `Learned` for `GroupLearned`. The row dump (TRemoconFr 0,0 335x42, the メモ static and the edit) must stay exactly as it is, which pins down that the rename moves nothing on screen.